The player treats every movie as a pure timeline. It replays placements frame by frame and ignores ActionScript, so a movie with frame actions, clip events or buttons plays wrong. Stops are never honoured, gotos never jump, and buttons do nothing when clicked. The player should run such movies through their scripts and let mouse and key input reach buttons and scripts. Seeking, rewinding and sound should still behave sensibly for scripted movies. A host application should be able to receive the scripts' fscommands and halts, and without a host those should still show up on standard error.

Right now `start` builds a `TimelineRunner`, asks it for the first frame's display list, marks the list canonical and stores a snapshot. `advanceFrame`, `gotoFrame` and `rewind` then work from those snapshots, replaying timelines from the nearest stored frame. That model assumes a frame's picture depends only on its frame number. Scripts break that assumption. A `stop()`, a `gotoAndPlay`, a duplicated clip or a matrix set by code all leave state that no replay of the tags can rebuild. So for any movie that actually has scripts, the snapshot path is the wrong engine. It should stay for plain movies, where it is cheap and exact.

The plan is to branch once, at load. If `avm1::hasScripts` reports scripts in the movie's tags, I create an `avm1::Stage` over the movie and keep it in `m_scripts`, and the snapshot machinery is never primed. Each public operation then asks whether `m_scripts` is set and delegates to it. After every call into the stage, a single `syncFromScripts` copies the root clip's frame into `m_frame` and the stage's display list into `m_list`. The drawing code keeps reading `m_list` and stays unchanged.

I considered bolting a script pass onto the snapshot path instead. That would not work: a snapshot replayed from an earlier frame would skip the state the scripts left behind, and seeking would silently produce different pictures than playing. So each operation on a scripted movie gets its own meaning. `gotoFrame` becomes the root's gotoAndStop through `gotoRootFrame`, so only the target frame's scripts run. `rewind` cannot undo script state, so it throws the stage away and builds a fresh one, then seeks the sound to 0. The input calls (`mouseMove`, `mouseDown`, `mouseUp`, `keyDown`, `keyUp`) forward to the stage and resync. They do nothing for an unscripted movie.

Sound needs care. `advanceFrame` remembers the frame before advancing. If the root moved exactly one frame on, wrapping at the total, and the movie has more than one frame, I call `frameEntered`. If it landed anywhere else, a script jumped, so I call `seekedTo`. If it stayed put, the root is halted and nothing is played. A one-frame movie falls into the "unchanged" case, which keeps it quiet, unlike the timeline path's treatment of looping. That difference is worth checking against intended behaviour.

The stage needs a `ScriptHost` for fscommand, halts, trace and getURL. The header gains `setScriptHost`, which must be called before load. When no host is set, a private `StandardErrorHost` writes fscommands and halts to `std::cerr`, which is why `<iostream>` comes in. Both constructors have to create that default host. Ownership order matters on unload: the stage's clips point into the movie's tags, so `m_scripts` must be reset before `m_movie`. Rewind reuses the same host choice. The window side probably needs a bridge host and event forwarding too, which is its own work.

Tests should cover several things. A scripted movie with a `stop()` on frame 0 stays at frame 0 after `advanceFrame`. A frame script's goto shows up in `currentFrame` and triggers a sound seek rather than a frame-entered. `gotoFrame` runs only the target frame's actions. `rewind` restores the pristine state after scripts changed it. Unscripted movies still take the snapshot path with `isScripted()` false. Unloading a scripted movie must not touch freed tags.